The `ulktool plot` command can only write its PNG to a named file. It cannot read the data set from standard input either. Users who want to pipe data in, or stream the image to another program, cannot do that today. Both FILE and OUT should accept "-" for the standard streams.

Today RasterCanvas can only save through WritePng(path), which calls cairo_surface_write_to_png on a filename. The plot command now accepts "-" for its output, so the canvas also needs a way to emit PNG bytes to a std::ostream such as the tool's stdout. I'll add an overload, WritePng(std::ostream&), and declare it in the header, which needs <ostream>. I'm not buffering into memory first, because cairo_surface_write_to_png_stream already takes a write callback and a closure. I'll pass the stream as the closure and use a captureless lambda, which converts to the C function pointer cairo expects.

The overload should follow the path version for the null surface: return false early. I'm assuming that version also flushes pending drawing and the cairo surface before writing; that still needs a look. The callback should return CAIRO_STATUS_WRITE_ERROR when the stream has gone bad, so cairo stops early. After a successful write I flush the stream and fold its state into the result. That way a write failure shows up as "cannot write" rather than a silent short file. A test should pin that the bytes streamed to a stringstream are a valid PNG, and that a failing stream makes the call return false.